The step descriptions a user sees when a read fails or is running are hard-coded English: "the page could not be read", "Summarizing…", "Tagging…" and the rest. Translators cannot reach them because the extraction tool never sees them as translatable text. These strings go straight into progress and error messages, so an app run in another language still shows English at exactly the moments when the user most needs to understand what happened. Every failed-step and running-step description, including the fallbacks, should be translatable in a single shared context, matching the rest of the app's translatable text.

Right now ReadError::failedStep and ReadError::runningStep switch over ReadStep and return QStringLiteral values. There is one case for each step (page, document, transcript, summary, highlighting, category, tags), plus a fallback after the switch: "the read failed" and "Reading…". QStringLiteral is only a compile-time QString, so lupdate never collects these strings and no translation lookup happens at runtime. That is the whole gap.

I'll route each string through QCoreApplication::translate with the literal context "ReadError". I'm choosing this over tr() because these are static functions and ReadError is probably not a QObject with Q_OBJECT. I'm also choosing it over a small file-local tr wrapper like the one NotificationPolicy used to have and is now dropping. The point is to use the explicit form everywhere: lupdate only recognises translate() when the context and source text are literals at the call site, so a wrapper that takes a const char* hides the text from extraction. That means writing the full call in each case even though it repeats. The file needs to include QCoreApplication. None of these strings have placeholders, so no arg() handling is needed. The Unicode ellipsis in the running-step strings has to survive as the source text, so the source encoding and lupdate's reading of it must agree (UTF-8). The fallback returns after the switches need the same treatment, because they are reachable if the enum ever holds an out-of-range value.

Callers probably embed failedStep's result in a larger sentence. Word order in other languages may make that awkward, but splitting the sentences differently is a separate concern. With no translator installed, the output should be byte-for-byte the same English as today. A test should pin down that each ReadStep still maps to the exact current English text. Ideally it should also install a QTranslator with a "ReadError" entry and check that the lookup takes effect. The .ts files will need regenerating to pick up the new context.